The command-line station programs printers and prints a summary, but nothing about the printers it finished is kept once the run ends. Operators have no lasting record of which printers were programmed, on which port, or how each one ended, and they cannot see from the command line whether a port keeps failing. I want every finished printer from a CLI run added to the station's record, with any trouble in writing it reported on stderr without stopping the run. I also want the text summary to say how many printers were recorded and where. Two subcommands, `records` and `health`, should read that record back.

Today `Run` builds a `StationView` and passes each batch of row events through a `show` lambda to `view.Show`. After `run.Stop`, it prints either a JSON summary or `TextSummary`, the latter along with a note if some rows failed to stop. `main` sends the first argument to `RunPortsCommand` or `RunMapCommand` and otherwise parses station options. Nothing the station learns about finished printers survives the process. The bench harness and the Qt dialog now keep a `StationRecords` for this, so the CLI is the entry point that still has no record.

I'll create a `StationRecords` from `setup.Settings()` and the clock before the run starts. The natural hook is the `show` lambda, because every event batch already goes through it, both during the run and during `run.Stop(show)`. After updating the view, I call `records.Collect(model)` there. Once `Stop` returns I call `records.Close(model)` so the last printers are flushed. The writer runs on its own thread, and its problems come back as strings from `TakeWarnings`. A small helper prints each one as "velloquin-cli: warning: …" to stderr. I call it once right after construction, since opening the record may already fail, then after every collect, and again after close. That keeps warnings off stdout, which matters in JSON mode where stdout has to stay parseable.

For the human summary I print the writer's `counts()`. `to_database` is reported against `records.path()`. When `to_fallback` is non-zero, I also report the count that went to the `.jsonl` file beside the path, because the operator needs to know that some records did not reach the database. This only goes in the text branch; the JSON output stays as it is for now. The no-verification warning and the `fflush` stay where they are.

For the subcommands, `records` and `health` dispatch the same way `ports` and `map` do, before option parsing. Unlike the existing two, they take explicit stdout and stderr streams so they can be tested. I'll also expand the comment to say which subcommands run the station and which only read the record. The new headers for the two commands and for `station/station_records.h` need including. One edge case is a record that cannot be opened at all. `Close` and `counts` should then still behave, reporting zero, and the warning explains why. That needs checking in `StationRecords`.

Tests should pin down several things. A CLI run with finished printers should yield a database count matching the number of done rows. Record warnings should reach stderr and never stdout. The fallback line should appear only when something actually fell back. And `records` and `health` should be dispatched by name, with the remaining arguments forwarded and no station started.